Some test sources are not laid out the way the project's formatter would lay them out. In this test file, the WriteBytes call in the UnchangedRecipeOnScreen fixture and the INSTANTIATE_TEST_SUITE_P call for TheRenameSequence are wrapped differently from what the formatter produces. I want the tests reformatted so that running the formatter leaves them untouched. Behaviour must not change. This matters because every stray layout difference clutters later reviews with diffs that change nothing.

The fixture writes Recipe2.db1 as the existing rolls bytes followed by an Apple Crumble record. Right now the folder path sits on the WriteBytes line and the long second argument is aligned under it. The formatter puts both arguments on their own lines after the opening parenthesis. The INSTANTIATE_TEST_SUITE_P call is the other way round. Its prefix, suite name and Combine generator fit together on the first line, so the formatter joins them and keeps the lambda name generator aligned below. These are layout changes only. The byte contents, the Bool times Range(0, 4) parameters and the generated names made from kSequences[...].what plus "Smaller" or "Full" all stay the same.

The same cleanup touches other test files. One splits a long chained RecordBytes builder into one call per line. Another rewraps an EXPECT_EQ message string. I'll make the edits by running the formatter rather than rewrapping by hand, so the result matches its rules exactly. No new test is needed, since behaviour doesn't change. What confirms it is that the suite still builds, the parameterized test names come out unchanged, and running the formatter again changes nothing.